A skinned mesh whose bone list names the mesh itself, its parent, or any other node above it fails to load with "Invalid bone index (n) in ..." errors. Exporters routinely write skins this way: the mesh sits below its skeleton's root and the root is among its bones. For the same reason, a light above a mesh is skipped even when it is the nearest, so the mesh is lit by something farther away. Such files should load, keep the named bones in file order, and give each mesh its truly nearest light, wherever that light sits in the tree.

Today the loader treats a bone index that points at the mesh or one of its ancestors as invalid and throws. The deep-chain test pins that down: the mesh itself, the light at the top, the top of the chain, half-way up and the mesh's parent are all refused, and only the light beside the chain is accepted. Light selection follows the same rule. A lamp above the mesh is nearer, but the mesh ends up with "aside", and the light test expects "other" rather than the bulb right above the lamp shade.

The reason lies in ownership, not geometry. The old comment in the other test says it: the mesh holds its bones counted, so a counted reference to its own ancestor makes a cycle and the tree is never freed. Refusing those indices and passing over ancestor lights was the loader's way of avoiding that cycle. The cost is that ordinary exported skeletons are rejected.

I would rather remove the cycle than keep refusing input. The mesh should stop counting its bones and lights. It should read them through their own tree while that tree lives and see null once the tree is gone. Changing the loader's checks alone would leak, and special-casing ancestors would make the rule harder to follow. With uncounted references, any node can be a bone, including the mesh itself, and the nearest light can be taken even when it is an ancestor. The mesh tests already move this way. After the library tree is dropped, getLight and getBoneNode return null, and the bone matrix falls back to the mesh's world transform. The loader test checks that root, skin and a chosen ancestor light keep a reference count of 1.

In this file the refusal branches go away. The deep-chain cases no longer carry a refused flag. Each case loads, and the single bone must be the node the index names. Index 0 is "skin", 1 is "lamp", 2 is "aside", and higher indices map through nodeName(boneIndex - 3). The light is now always "lamp", the nearest one, sitting at the top. The depth check, SKIN_DEPTH + 2, stays. The below/beside/above test loads every one of skin, arm, body, hand and elbow and checks that getBoneNode(0) is the named node, rather than only expecting no throw.

Edge cases I want covered: the mesh as its own bone, which is index 0 here; a bone at the very top of a long chain, so any ancestor walk that once served the refusal cannot blow up on depth; and several bones mixing root, parent and self in order. The benchmark gets a new shape in which the mesh sits below a chain whose every node is a bone. It also catches load exceptions, so a refusal shows up as a skipped run rather than a crash.

The loader's bone validation still needs a look. Out-of-range indices and bones that the primitives use but the mesh lacks must still be refused. Only the ancestor rule goes. Light choice should rank all enabled lights by world distance with no ancestor exclusion.